The backup messages of the recipe book cannot be translated. The warning that no backup could be made before a change, the error when today's backup fails, the note that no backup exists yet, the question before restoring and the confirmation after a restore always come up in English, whatever translation is installed. The rest of the main window is being opened up to translators, so these messages stick out. They should be picked up for translation together with the window's other texts, and they should read exactly as now when no translation is loaded.

Today every one of these dialog texts is built with QStringLiteral and then filled in with arg: the change being made, the failure reason, the backup folder, the date, the recipe count and the number of planned weeks. Translation tooling never sees a literal used this way, so there is nothing for a translator to work on. The texts themselves are fine. They just do not pass through the translation machinery.

Two of the functions, backUpBeforeChange and restoreFromBackup, are TForm1 members, so plain tr is enough there. backUpForTheDay and restore belong to Mealvane, and calling tr there would not do what I want. If Mealvane is not a QObject, tr may not be available at all. If it is, its strings would probably land in a context of their own, apart from the window's other strings. So for those two I call QCoreApplication::translate and pass "TForm1" as the context. All the backup wording then sits in one context next to the button captions and tooltips, which the neighbouring page builders are also moving to tr, QT_TR_NOOP and QT_TRANSLATE_NOOP with the same context. The context has to be a string literal written at the call site. Otherwise the extraction tool cannot pick it up.

The arg chains stay as they are, so each translation must keep %1, %2 and %3. This matters most in the restore question, which has three numbered placeholders that a translator may reorder. The split lines are still adjacent literals, so they join into one source string for the translator. Translating happens before arg fills anything in, so the failure text and the native-separator folder paths are inserted after translation and are never looked up themselves. When no translator is loaded, tr and translate return the source text, so the English stays the same, apart from a possible difference if the source files are not plain ASCII.

A test should check two things. First, with no translator installed, each of the five messages reads as it does now, with its arguments in the right places. Second, a translator installed for the TForm1 context replaces the text coming from both TForm1 and Mealvane. The extracted translation source should also be regenerated so that these strings appear under TForm1.